Nothing tests how a hosted VST3 instance hands its program names to the host. The wrapper writes each name into the host's fixed field of 128 UTF-16 units, starting from the name's UTF-8. Accented letters, other scripts, characters beyond 16 bits and names too long for the field could all be garbled without any test failing. Names must reach the host as written and be cut at 127 units exactly as JUCE's own copy cut them, even between the two units of one character. A JUCE assertion raised while hosting should also fail the test run.

The hosted suite already creates real instances and checks that every program loads the preset it names. What it never looks at is the text the host reads back through `getProgramName`. The wrapper fills a 128-unit UTF-16 field from the name's UTF-8. Three cases need checking: non-ASCII text, characters that need a surrogate pair, and the cut at 127 units, which leaves room for the terminator. Any rework of that copy could drift from what JUCE's copy produced, so I want a test that holds the behaviour in place.

The cut needs the most care. JUCE's copy stops at 127 units even if that splits a surrogate pair, so the host can get a lone high surrogate. I keep that behaviour deliberately, so hosts see what they saw before. My first test name is a mix of an accented capital, Greek, Cyrillic and one emoji. I expect it back unchanged. The second is 126 "x" followed by an emoji and a tail. Here the emoji's first unit is the 127th, so the cut falls inside the pair. The third is 125 "y" followed by the same emoji. The pair fills units 126 and 127 exactly, so the emoji survives whole and only the tail is lost.

I'll test through a real hosted instance from `shardex::hosting::createInstance`, using the first entry of `allFormats()`, which the suite probably treats as VST3. Testing the copy routine directly would not prove what a host sees. To avoid hand-writing truncated strings, a small helper builds each expected name independently. It takes the string's UTF-16 from JUCE, keeps at most 127 units, adds a terminator and reads the result back. A mistake in the expected values then cannot mirror a mistake in the wrapper. I compare all the names joined with "|" so the order is checked as well. I expect the accented name to sort before the x and y names, but I should confirm that against the collation rules. Two length checks make the intent explicit: 127 characters for the split case (126 letters plus the lone unit) and 126 for the whole case (125 letters plus one character).

Setup and cleanup matter because the presets live in the user's preset folder under HOME. I create the folder, write the three `.qzpreset` files, and read the names. Then I release the instance before deleting the files and the folder, and only after that do I compare the names. A failing expectation then leaves nothing behind for the later tests. Building the expected units needs `<vector>`.

Finally, a lone surrogate, or anything else odd in the hosting path, may trip a `jassert` that passes silently in a test build. I'll include the assertion watch from `unit/support/JuceAssertionWatch.h` and call `watchGoogleTests()` in `main` after gtest is initialised. I still need to confirm that helper behaves as its name suggests, so that a JUCE assertion during any hosted test fails that test instead of going unnoticed.